When the game is installed and run from a writable system folder, for example as root from /usr/bin, it writes its record file beside the program. That folder belongs to the package manager. An installed game should always keep its record in the per-user data folder. A game run from its build folder should still keep the record beside it.

Right now recordFolder returns the cleaned programFolder whenever isWritableFolder succeeds, and it falls back to the per-user GenericDataLocation path only when it does not. Writability is the wrong test. Running as root makes /usr/bin writable, so an installed game drops Zenvale.Dat there. I'd rather not invent a separate "is this a system path" heuristic. The help lookup already knows the layout: a file beside the program, or in ../share/zenvale/. So I'll move that candidate logic into a shared place, with dataFileCandidates and an isInstalledProgram test. The help code and the record store will then agree on what counts as installed. The record goes beside the program only when the game is not installed and the folder is writable.

Edge cases: if help files exist both beside the program and in share, it is a build folder and the beside one wins. A program folder given with a trailing slash must still be recognised as installed. The record-store header comment needs rewording too. The test should build temporary trees for writable, read-only and installed folders, including an installed one that can be written, and check where recordPath lands in each.